When a document is opened or created while another one is playing (or recording), its buffer-size computation reallocates the shared transfer buffers that the sound device is still using. The playing sound's blocks get freed or resized underneath it. Opening or creating documents during playback must leave the running stream's blocks untouched.

Right now CNorvaneDoc::RecomputeBufferSize calls store_.SetFormat(format_) and then reallocates the process-wide TransferBuffers singleton to store_.BufferSize(). If that allocation fails, it shows "Out of memory." and calls std::exit(-1). Every document recomputes its size when it is made or read. So a 640-byte new document or a 48 000-byte file read in the middle of playback frees and resizes the blocks a device holds. The header comment says this must not happen, but nothing enforces it. The fix is to take ownership away from the document. RecomputeBufferSize should only update the format. Each playback, and probably each recording, owns its own set of TransferBuffers. It allocates that set in Start, while no device holds the blocks, and reports out-of-memory there instead of exiting the process.

This removes the singleton Instance. TransferBuffers has to be non-copyable because its headers point into its blocks. A failed allocation should leave the set empty. PlaybackEngine::Start should also refuse to start while a stream is still open. FillBlock should use the engine's own buffers. The recording code still needs a look. Tests should start playback, create and read other documents with different block sizes, try a second playback that gets refused, and then check that every heard block but the last keeps the full 11 008 bytes and the right content. The existing tests that use Instance need updating.